When an area folder inside a project package (such as "analysis", "qual", "report" or "integration") is a plain file or a link, saving now throws a bare std::filesystem error. A link to another project's folder even gets that project's file overwritten. The save should refuse instead, with a file-write error that names the file and the path in its place, and nothing should be written through it.

Today AreaFile::saveBytes and save take a package path. They create the area folder with std::filesystem, letting filesystem_error through unchanged, and only then write atomically. A file in the folder's place makes create_directories fail with the raw file system error. A directory link passes that step, and the write follows it into whatever folder it points at. The fix is to hold the package folder and write through descriptors of the package folder and the area folder. A file or a link in the area folder's place then gets refused with vantrel::FileWriteError, and the message names both, for example "\"analysis\" in the project folder is a link". Catching filesystem_error and rethrowing it would only rename the error. It would not stop a write through a link.

The signatures therefore take an OrraPackageFolder, and copyFile's destination changes to match. Every store that saves an area file probably needs the same update: quant settings, qual workspace, qual AI suggestions, report, integration and dataset. Their tests now expect FileWriteError where they expected filesystem_error. A test should also check that the other project's file keeps its bytes after the refused save.